When EncapsuledDeviceIoControl is called before the device handle is open, it returns false with an invalid-handle error but records no diagnostic message. The other failure paths do record one. This failure should also leave a readable message naming the function and saying the device handle is null, so callers can tell why the call failed.

EncapsuledDeviceIoControl already records a message through SetMessage for invalid arguments and for an uninitialized session. When device_ is null, though, it zeroes *returned, calls SetLastError with platform::kErrorInvalidHandle and returns false without recording anything. A caller reading the message afterwards probably sees an earlier, unrelated message or none at all. The fix is to add a message constant worded like its neighbours, prefixed with the function's qualified name, and to set it just before SetLastError. That way the last error and the return value stay as they are. I am deliberately not switching this path over to a Fail-style helper: this function returns bool and sets a platform error code, while the uint32_t paths elsewhere that gain messages return MISC error codes.

A test should call the function with device_ unset and valid arguments. It should check that the result is false, that *returned is 0, that the last error is the invalid-handle code, and that the stored message is the new null-handle text.